On Windows, a build without Qt rejects the default run and tells the user to pass --sin-ventana, so there is no window at all. A native Windows window is wanted. It should show the same layout and the same site state line and server-unreachable notices as the Qt window.

The Qt window reads the site's state on its own connection. It builds the summary line, or an "Estado no disponible" message, and asks VigiaServidor whether to notify. That logic probably lives inside the Qt form today. The control positions are twips constants local to the Qt source. A second, native Windows face would otherwise copy both. So I'm moving the layout into a shared header as LugarTwips places, and I'm adding a free function to the operator-notices header. It takes the database path, the current time and an optional vigia, and returns a plain struct: the line, the optional EstadoSitio, the aviso and its text. It has no Qt types, so both faces can call it.

The edge cases are these. An empty base gives an empty line and no notice. If the connection or the read throws, the line carries e.what(), and the vigia is never consulted without a state. A null vigia, before the cycle loads, also means no notice. Tests should pin these three cases down and check the summary for a valid test database. The program command must route the windowed run to the Windows face, and the Qt form must use the shared places.